When a server connection fails to open, the connection shows the refusal itself and then aborts. This happens before the action's clean-up has run, so a busy animation can still be spinning behind the message. Instead, the failure should always pass on as an error naming the port it tried. It should be shown only where the action ends, once its clean-up is done.

Today, when TServerConnection::SetConnected(true) fails with RaiseErrors off, it shows the failure through the error reporter and throws Abort. The test pins that down with exactly one recorded message containing the port. The trouble is the timing. The message appears inside the action, while its clean-up, such as a busy animation, has not yet run. One option is to keep the RaiseErrors switch and have forms turn it on. That leaves the wrong default in place. So failures should always be thrown as ConnectionError. RaiseErrors stays only because the form description still carries it. The backend setter setRaiseErrors goes away, and the Qt-free tests stop calling it.

The test for this should stop the server, then call SetConnected(true). It must check three things: the call throws a ConnectionError whose what() contains the server's port, Connected() stays false afterwards, and the message recorder stays empty. Using try/catch rather than EXPECT_THROW lets me inspect the text, and ADD_FAILURE covers the case where nothing is thrown. The test needs the header that declares ConnectionError. CheckServerResult still shows server-reported failures through the reporter, and its header comment should now say so.